The page tests don't follow the project's brace style. Braced initializer lists are written tight, as in {m_boxes} or {"Sign", "Basic256"}. Elsewhere the code puts a space inside the braces. Line wrapping also differs in places, such as the selection call in the users test. This breaks the consistent look of the code, and a formatter run probably flags these files. The endpoints and users page tests should match the house formatting, with no change to what any test checks.

In the endpoints page test, the member initializer `m_page {m_boxes}`, the list of fixed security checkboxes in the range-for, and the rows of the `cases` table for port validation all use braces with no inner spaces. The users test has the same pattern in `QStringList({...})`, `storeUsers({...})`, `select({...})`, the `{5, 5}` point and its nested cases table. It also has a `select` call wrapped with the arguments aligned under the opening parenthesis. The rest of the project puts spaces inside braced lists and breaks the line right after the open parenthesis. So these files are probably just out of step with the formatter configuration.

I'll make the change a whitespace-only reflow, matching what the formatter produces. I won't hand-pick a different style, because the next formatter run would only undo it. The risk is small but real. Values, order and nesting must stay exactly as they are, including empty strings in the port table and the empty `{}` rows entry in the users cases. The 4294967297 row and the `large`/`same` message references must keep their places. Otherwise an expectation silently changes.

Other test files may have the same tight-brace pattern and still need a look. Running the formatter over the whole test tree is probably the cleaner path. No new test is needed. The existing ones should pass unchanged, and a check run of the formatter should report these files as clean afterward.